The comment on furthestReadAhead is misleading. It says read_ahead_kb ranges from 128 to 8192 and that the 64 MiB bound is "beyond" any read-ahead. That explanation isn't accurate. The comment should explain what the bound actually covers and why 64 MiB is enough, so nobody later shrinks or misjudges it.

The constant furthestReadAhead is 64 << 20, which is 64 MiB. Its comment presents it as simply larger than any kernel read-ahead and cites read_ahead_kb as 128 to 8192. That framing is wrong on two counts. The quantity that matters is not the read-ahead window itself but how far ahead of a read the kernel may already have left pages that trigger more read-ahead. That distance can reach roughly 16 to 32 MiB when read_ahead_kb is 8192. Also, read_ahead_kb is a tunable, so quoting a fixed range as a hard ceiling is misleading.

I'm keeping the value at 64 MiB and only rewriting the comment. It will say what the bound covers and that, at roughly twice that distance, it handles read_ahead_kb up to 16 MiB. Changing the number isn't needed, because the existing margin is already adequate. Since behaviour is unchanged, no test changes are needed. Any code that cites the old reasoning elsewhere probably still needs a look.